Parameterized tests name their instances in two ways today. The number-text tests use a name helper that lives under the number-text test folder and must be told the case type on every use. Many other test files copy the same small lambda that returns the case's name field. The aim is one shared way to name cases, usable from any test without stating the case type, so naming stays consistent and new suites cost less boilerplate.

This file's ReadInteger suites (the decimal ones, Hexadecimal and Refused) all pass number_text_test::CaseName<IntegerCase> as the name generator. That template comes from tests/number_text/case_name.h, so only the number-text tests can reach it, and every use has to name the case struct. Elsewhere, the autosave decode and existing-file tests, the line splitter, the hostile-owner test, the measure test and the pair focus rule each write their own lambda that turns param.name into a std::string. Every one of these relies on the same thing: the case struct has a name member.

I want a helper under tests/ in a testcases namespace. It should be a callable object whose call operator is a template taking any testing::TestParamInfo, so callers write testcases::CaseName() and the parameter type is deduced. I prefer that over keeping the explicit template argument, because the argument repeats what gtest already knows. A generic lambda stored as a variable would also work, but a named type reads more clearly at each use. The helper must build a std::string from name, since some structs probably keep it as const char* or string_view. Every file that uses it needs the include. The number-text files only switch their include path. Test names should come out the same. gtest still rejects duplicate or invalid names as before.